In headless mode, when the password is typed on a terminal and the operator types the "y" answer to the import confirmation straight after it, that answer is thrown away and the program waits again. Usage errors such as a missing QIANKUQIAO_PASSWORD also travel through the same channel as interactive prompts. Input typed ahead after the password should be kept, each question should be tied to the read that answers it, and error messages should be reported separately from prompts.

Right now Console has one prompt() method that writes to stderr, and it does two jobs. usageError uses it for "qiankuqiao: … Try 'qiankuqiao --help'." messages, and askPassword uses it to print "Password: " before calling readLine(false). On POSIX, the EchoOff guard in StdConsole restores the terminal with tcsetattr(…, TCSAFLUSH, …). TCSAFLUSH discards any input that has not been read yet, so a confirmation typed straight after the password is lost once the password read finishes. I need TCSANOW there, with a comment saying why.

I also want the prompt to belong to the read itself. readLine will take the prompt text and write it to stderr, and on the no-echo path it does that only after EchoOff is in place. Keystrokes that come right after "Password: " appears are then never echoed. Printing and reading cannot drift apart either. Because prompt() no longer serves questions, I rename what is left of it to writeError and use it only for usage errors. The confirmation question ("[y/N] ") probably also calls prompt() plus readLine today and must move to the new readLine signature, so I still need to check that caller.

FakeConsole needs to follow. It should keep errors as a separate string and record each prompt as one entry in a QStringList inside readLine. The tests can then assert exact sequences. With no terminal or with --yes there are no prompts. An interactive confirmation gives exactly {"[y/N] "}, and the password run gives {"Password: ", "[y/N] "} with echoes {false, true}. The missing-password case must show QIANKUQIAO_PASSWORD in errors, not in prompts.